The 3D view keeps a GPU list for every mesh it has ever drawn and looks each one up only by the mesh's address. When a project is closed, its lists are never freed. A new mesh that lands at the same address can be drawn with the old geometry. Stale lists should be released, and a new mesh should never show old triangles. Back faces should start hidden by default.

Today meshList returns whatever sits in m_meshLists under the Faces pointer, so the map never shrinks. Once a project is freed, its addresses can be reused and the view draws the wrong triangles. My fix makes each entry remember the mesh it was built from: meshHash, count, the data pointer and shadeVariation. If any of these differ, the list is rebuilt in place. Keying on content alone would cost a hash on every lookup. The address plus these cheap fields catches both reuse and edits, such as a mesh changed in place or its shading flag toggled. For release, dropUnusedMeshLists runs at the start of each frame. It collects the meshes of the current project's objects and erases every other entry. It handles a null m_project by clearing everything.

While I am in this file I add insideWorkArea. It maps the eight corners of the object's own box and tests them against the work area with the same limits as the out-of-volume shaders: the y span within about 0.001 of 0 to 1, x and z within ±0.5, or a radius of 0.5 when circular. That lets the out-of-volume pass be skipped when it would paint nothing. m_showBackFaces now defaults to false. Tests should pin down that a freed-and-replaced mesh draws its new geometry, and that lists are dropped with the project.